The matrix picture and export code still asks callers for the whole corpus state, but the matrix display layer now works from the loaded book and the chosen stretch of text, which are kept apart. The two no longer fit: a matrix cannot be drawn, turned into a bitmap, laid out with its title and references, or saved as SVG from the pieces the rest of the program now holds. Drawing and export should take the book and the selected text directly and produce the same pictures as before, so that copy, save and SVG export keep working.

Every matrix drawing entry point here takes a `qel::CorpusState` and passes it down. `PaintMatrix` loops over the display's rows and columns, fills each cell's outer rectangle with the edge colour, then asks `qel::PaintCell(display, c, r, false, settings, corpus)` for the cell's paint and draws it inset by one pixel. `MatrixToBitmap` sizes a blank image and calls `PaintMatrix`. `PaintMatrixExport` lays out title, matrix and references and calls `PaintMatrix` translated to the matrix rectangle. `MatrixExportPicture` and `SaveMatrixSvg` both end in `PaintMatrixExport`. In all of these the corpus is used in one place only, the `PaintCell` call. The rest just forwards it.

The trouble is that the display layer has moved on. `PaintCell` and `BuildMatrixDisplay` now take a book and a text separately, and `DisplaySkip` takes only the text. The book holds letters, length, final flags, word numbers, the book list and verse index. The text is made from a book and a letter range, and it carries the letter counts. A corpus state object no longer exists to forward, so this file cannot compile until its signatures follow the same split.

I could build a small aggregate and pass that instead, or pass only the text and reach the book through it. Either would hide what `PaintCell` really needs and add a second shape for callers to learn. The plainest thing is to pass `const qel::Book&` and `const qel::Text&` as two parameters, in the same order `PaintCell` and `BuildMatrixDisplay` use. They go where the corpus parameter was, so the look or export texts, file name and error arguments keep their places. Drawing behaviour does not change: sizes still come from `MatrixPictureSize` and `MatrixExportSize`, which never took the corpus. The fill, translate and clip steps are untouched.

One edge case is the build without SVG. There `SaveMatrixSvg` only fills in the error message, and it marks each parameter it does not use with `Q_UNUSED`. The single `Q_UNUSED(corpus)` has to become one for `book` and one for `text`, or that configuration will warn about unused parameters. The SVG painter scope and buffer handling stay exactly as they are.

The header declarations for `PaintMatrix`, `MatrixToBitmap`, `PaintMatrixExport`, `MatrixExportPicture` and `SaveMatrixSvg` must change to match, keeping `[[nodiscard]]` on the SVG save. Callers outside this file, probably the matrix window's copy and export actions, still need a look so they pass the current book and the active text rather than a corpus object. The render test fixture has to build a book of 100 alefs with two verse entries, then make its text with `MakeText(book, 1, 100, "")`, which means including the range selection header.

The tests should show that nothing visible shifts. With default settings, `MatrixToBitmap` on the fixture should still give an image of 7 × kPitch + 1 by 5 × kPitch + 1. Letters should stay inside their stroke boxes and cell colours should follow the highlight rules. With grid lines and highlighting off, the size should be the same and the matrix colour should fill the cells. The display tests should check that the text built from the book gives the expected letter counts, 98 alefs and 2 kafs. That confirms the colouring that depends on counts sees the same data it did before. The failed write test should still keep an earlier picture and handle the SVG file as before, with the new arguments passed through.